Extracting a compressed package under a file-size limit fails outright: the whole package is expanded into a scratch file first, that write hits the limit, and the run ends with a fatal "bad header" error. Extraction should instead behave as it does for a plain package. Only the oversized output file should fail, the earlier entries should be kept, and no scratch file should be left.

Today `readCompressed` treats every command that copies entry data the same way. It inflates the whole package into a nameless file (reported as `big.pkg.decompressed`) and then reads that file as a plain package. Under the size limit the scratch write itself fails, so the test sees "write error on big.pkg.decompressed" followed by "fatal: bad header in package big.pkg.decompressed" and exit status 1. The limit meant for the extracted files ends up cutting the tool's own temporary copy. That copy also costs disk space equal to the whole plain package.

I don't want to drop the check that refuses a corrupt package before anything is written. So I first inflate once, reading the header and table of contents and discarding the rest. I count the discarded bytes in `DiscardingSink` to learn the plain length. Then I inflate a second time and copy entry data straight into the extracted files or the new package. Only when the entries' data do not lie in table order do I fall back to the scratch file. The test should pin down the new behaviour for the run that extracts into `out2`. It should expect exit status 0 and a single error for `out2/./noise.bin`. `out2` should hold only `a.txt`, and the directory listing should gain `out2` with no scratch file left behind.